When a HID device stops taking reports, a write from the transfer thread can hang inside the device for seconds. If the main thread re-detects at that moment, for example on a device-change message or a reopen, it blocks until the stalled write comes back, and the window freezes. A re-detection should never wait for a report operation running on another thread. The stalled device must still not be closed while an operation is using it; it should be closed once that last operation ends. The matched product index is also read from a transfer thread while the main thread may be detecting again, and that needs to be safe.

Today HidLink keeps the device in a unique_ptr behind a shared_mutex. Each report operation (writeReport, readReport, cancelPending) takes a shared lock through lockForReport. Replacement in reopen and the destructor takes the exclusive lock through lockForReplace. A separate gate_ mutex is held while waiting, so a steady stream of readers cannot starve the replacer. That design is correct as far as it goes, but it has a cost: the replacer has to wait for every operation in progress. An operation holds its shared lock across the device's write or read, and a hidraw write into a device that has stopped taking reports can block for a long time. So reopen on the main thread stalls behind the transfer thread's write.

The root cause is that the lock guards the device's lifetime, and so it is held during I/O. I want the lock to guard only the pointer. If device_ becomes a shared_ptr, a report operation can copy it under a plain mutex and then do its I/O on its own copy with no lock held. Replacing the device becomes a pointer swap under that same short lock. The old device is released outside the lock. If no operation still holds it, that release closes it at once. If an operation does hold it, the last holder closes it when the operation returns. Either way nothing is closed underneath an operation, and nothing waits for one. I'll put this into two helpers, hold() and replaceDevice(). replaceDevice also sets open_ from whether the new pointer is null. The destructor and reopen both go through replaceDevice, and the shared_mutex, the gate and the <shared_mutex> include all go away.

I could have kept the reader/writer lock and added timeouts, or made cancelPending run before replacing. But hidraw writes have no time limit in the current device code, and a timeout would still block the window for as long as the timeout lasts. Shared ownership removes the wait entirely.

There are edge cases. reopen now sets instanceId_, readLength_ and writeLength_ before swapping the pointer, no longer under the exclusive lock. A concurrent write that still holds the old device could therefore pick up the new writeLength_ for its padding. The lengths are atomics, so that is not a data race, but the padding might mismatch during that window. instanceId_ is a plain string, and I think it is only touched on the main thread; that should be confirmed. matchedIndex_ is written in findDevice on the main thread and read from a transfer thread, so it becomes an atomic<int>. There is one more wrinkle: releasing the last shared_ptr inside the transfer thread runs the device's destructor there. The HidapiDevice destructor must not block on its own in-flight write. The device layer handles this with a writer thread per handle, detached if a write is still in hand, and with the handle owned jointly so it closes after the write returns.

The class comment in the header has to say the new contract. Each operation holds the device it started on, re-detection never waits, and the old device closes when the last operation on it ends.

The test should use an emulated device whose onReport blocks until it is released, with at most a three-second cap. It starts a write on another thread, waits until the device has entered that write, then calls reopen. It asserts that reopen returns quickly and that the link is open afterwards. After releasing the write, the overlap watch must report no close during an operation. The existing replug-under-traffic test should keep passing.